Reading part of a file fails or misbehaves when the range covers a chunk that belongs to no vault. A whole-file restore already returns zeros for such chunks. Partial reads should do the same, so both paths give identical bytes for that data.

In read_row, a row is handled in one of two ways. Dirty chunks are read from the sparse file through read_sparse. Every other row goes to the non-dirty branch, which logs hid, vid, voffset and the rest, and then probably fetches the chunk from the vault that vid names. Rows with a negative vid mean "in no vault", but they still fall into that vault branch. There is no real vault behind such a vid, so the read probably fails or returns bogus data. A whole-file restore just leaves these ranges zeroed.

I'll add a branch for vid < 0 between the dirty and non-dirty cases. It only logs foffset and chunksize and reads nothing. The comment says the buffer is already cleared for the range, and I still need to confirm every caller really zeroes dst first. If one doesn't, a memset here would be the fallback. Returning an error is not the right choice, because whole-file restore tolerates these rows. A test should read a range that includes a no-vault row and check that the call succeeds, returns zeros there, and matches the whole-file restore output byte for byte.